A JPEG whose header libjpeg refuses currently falls through to Qt's reader. That reader either gives a vague error or reads on past the damage into a grey picture of the size the frame claims, which can take seconds and a lot of memory. Such a file should instead be refused, with libjpeg's own message about what is wrong.

Today ReadJpegHeader returns nothing whenever the data is empty, ReadHeader fails, or the width or height is zero. It gives no reason. DecodePicture treats "no header" as "not a JPEG the decoder can read" and moves on to Qt's reader. For a truncated JPEG, such as one cut in its scan header, Qt runs over the same library and either answers vaguely or reads the claimed frame size and produces a grey image. I will give ReadJpegHeader an optional std::string* error. It fills this from d.trap.message, or with "no picture in the file" when the trap is empty. The parameter defaults to nullptr in the header, so other callers keep compiling.

In DecodePicture, any file that starts with FF D8 but has no header should Fail with that error. Other data still goes to Qt. The error string moves out of the rgb branch. Tests should cover a JPEG cut at scan + 6 and one cut to 4 bytes, and both should report "Premature end of JPEG file".